Deeply nested typed Oracle queries make the translator slow, and its SQLite text grows far faster than the input. A BETWEEN of worked-out numbers or intervals writes its left operand twice, so nested BETWEENs double the text at each level. A column that names an outer query is searched for again through every scope between it and that query each time it appears. The written text, and the work to produce it, should grow in step with what was typed. BETWEEN and NOT BETWEEN must compare as before, and columns must resolve as before.

In decimal mode, when a BETWEEN has a worked-out operand or an interval on the left, `emitBound` cuts the text back to `b.leftStart`. It then writes `(TV_CMP(L, lo) >= 0 AND TV_CMP(L, hi) <= 0)`, with `%2` used twice. If L holds another such BETWEEN (in a CASE, say), that inner text is copied twice as well. The size doubles with each level, which is exponential in depth. I want a three-argument comparison, `TV_BETWEEN(L, lo, hi)`, that writes L once and compares the way TV_CMP does. NOT goes in front of it as `NOT` does now. I could keep the two comparisons and bind L through a sub-select or a WITH, but that is far heavier. A single function call is the shape the rest of the output already uses.

The function has to exist on the engine side, and it needs a look there. It must keep the three-valued result the AND gave. A NULL L gives NULL. A NULL low bound with L above the high bound gives false, not NULL. Mixed number and interval operands must compare the same way too. While I am in `emitBound`, the plain appends of `e.lead + e.body` become `apart(out, e.lead) + e.body`. If a bound's lead is empty, the previous token and the bound could otherwise run together. Probably `apart` gives a separating blank only when one is needed. The other branches (the instant-key path and the non-decimal fall-through) keep their logic.

`resolveColumn` walks `scopes_` from the innermost outward. It skips scopes with no tables, aliases or columns, and caches `resolveIn` per scope in `resolved`. Those caches only say "not here". A correlated name k levels down still visits k scopes on every reference. Across a deep tree that is quadratic. I will record the final answer, found or `nullopt`, in an `outward` map on every scope the walk passed through. Each scope checks that map before its own `resolved` entry. The next lookup of the same qualifier and column stops at the first scope it meets. Caching `nullopt` is correct because a name that no FROM gives stays unresolved while those scopes are live. Scopes are pushed and popped as sequences open and close, so the entries die with their scope. I need to confirm that nothing mutates a scope's tables after names inside it have been resolved. If something does, a stale outward entry would be wrong.

`derivedOf` and `columnRead` now fall back to `derivedColumn(e.name)` when neither a FROM nor the statement's declared tables give the name. That lookup is by name alone, over queries that were listed anywhere. Once unrelated sub-queries are written out of place, that kind of lookup can type a column from a query it has nothing to do with. `resolveColumn` already searched every enclosing FROM. So if no FROM gives the name, no query gives it. `derivedOf` returns null, and `columnRead` returns `declaredColumn(e)`, meaning the statement's tables that have the column. I should check whether `derivedColumn` still has callers elsewhere, or whether it can go.

The file's head comment has to describe the new form of BETWEEN: a comparison of worked-out numbers still uses `TV_CMP(a, b) op 0`, but their BETWEEN and an interval's use `TV_BETWEEN`. The `emitBound` comment needs the same correction.

Tests should pin down several things. First, a chain of nested computed BETWEENs whose output length grows linearly with depth. Second, NOT BETWEEN of a computed number and of an interval, with NULL in each position, giving the same truth values as the old pair of comparisons. Third, a column of an outer query referenced many levels down, resolving to that query's type, with repeated references resolving the same way. Fourth, an unqualified column that no FROM gives, typed from the statement's declared tables rather than from some sub-query's select list.